The journal's eviction order claims that, among entries of older passes with the same age, ones that cannot suppress a notification go first. That distinction means nothing: an entry the current pass did not see suppresses nothing, whatever it held before. The extra rule makes the documented order harder to follow. The public helper that reports "the oldest entry" applies it to the raw journal, so it can name a different entry than the planner actually evicts. The order should be simply oldest first, then smallest key. Tests should check eviction through real planning passes.

Today, when `plan_notifications` leaves more than `MAX_JOURNAL_ENTRIES` sessions, it takes the excess from `scratch.older`. That count is capped by `std::min` so it never exceeds `older.size()`. When the excess is smaller than that vector, it runs `std::nth_element` with a comparator built on `rank_of`. The rank orders entries by `last_seen`, then by `can_suppress`, then by key. `can_suppress` is true only for an entry that is replyable and holds a marker. So among equal ages, entries that could suppress a notification are kept longer. Separately, the header exports `oldest_journal_entry`, which applies the same rank to the whole journal with `std::min_element`.

The middle criterion rests on a false premise for these entries. As I understand the pass, every entry it did not see is marked not replyable. The session is gone from the snapshot, so there is nothing left for it to suppress. By the time an older entry is ranked for eviction, it probably already has `can_suppress` false. In that case the tie-break inside the planner does nothing and only muddies the documented order. Where it does act is in `oldest_journal_entry`, which looks at the journal as stored. There a replyable entry with a marker from an earlier pass ranks behind a non-replyable one of the same age. That answer does not match what a planning pass would evict, and a helper that disagrees with the planner is worse than none.

I could fix the helper to mimic the pass, but it is only a second description of an order the planner already owns. So I drop `can_suppress`, `Rank` and `rank_of`. In their place I put one comparator that compares iterators by the tuple of `last_seen` and key, and hand it straight to `std::nth_element`. I also remove `oldest_journal_entry` from the source and its declaration from the header. With it go the header's `<optional>` include and the helper's comment. The source probably still uses `std::optional` elsewhere, so `<optional>` moves there explicitly rather than arriving through the header. The header comment on `plan_notifications` gets the precise order for older passes: smallest `last_seen`, then smallest key. It keeps the existing rule for this pass's entries and the note that announced, suppressing entries of this pass are never removed.

Edge cases stay as they are. When excess equals `older.size()`, every older entry goes and no partition is needed. This pass's entries that keep an announced state from returning are still protected. Equal ages now fall to the smallest key, regardless of what the entries once held.

The tests need reworking, since `oldest_journal_entry` disappears. `EvictsTheOldestEntryBeyondTheLimit` loses its pre-check through the helper and keeps its real assertions after the pass. The two helper tests become one table-driven test that runs the planner for real. Each case sets the clock to 9 and inserts a few candidate entries. It then pads the journal to the cap with `z`-prefixed filler at `last_seen` 9, plans one new waiting session, and checks that the journal is back at the cap.

The cases should pin the full order. First, the smallest age goes, with the smaller key winning a tie at that age. Second, of one age the smallest key goes even when it is replyable and holds "waiting", so an old marker buys nothing. Third, age beats key, so an older "b" goes before a younger "a". The filler shares the current clock, so it should never be chosen over the candidates. Each case checks that exactly the expected candidate is missing, with the case name in the failure message.